Across the debug driver, functions that return a status code, an IDCODE or a success flag can be called with the result silently thrown away. Examples are the RDI slot calls, the point table operations, the probe's JTAG shift primitives, the ARM and XC command wrappers, and the flash download steps. A dropped error means a failed read, write, breakpoint or exchange goes unreported to the debugger. We want the compiler to flag every place that ignores such a result. Where ignoring one is deliberate, the call site should say so plainly, so that accidental drops are easy to find.

Today the RDI driver class declares its exports and slots (Info, OpenAgent, Open, Read, Write, CpuRead, CpuWrite, SetBreak, ClearBreak, Execute, Step, SlotInfo) as plain int-returning members. The same goes for the point table's AddPoint and RemovePoint, and for the private helpers ByteSexAndAccess, FinishOpen, Run and VerifyWrite. Each returns 0 or an error number, such as 701 from VerifyWrite with the first differing address. Nothing stops a caller from discarding that number, so a missed check fails quietly. The caller reports success, and the host sees a wrong state later, if it sees anything at all.

The cause is structural rather than a single bug. The whole stack reports failure through return values: RDI error codes, probe bools that latch a link error, IDCODEs where 0 and -1 mean failure, and uint8_t command status bytes. No signal marks the ones that matter. I want to add [[nodiscard]] to each function whose result carries an outcome. The compiler then lists every ignoring call site, and I can decide about each one. The alternative would be to change the error model, for example to exceptions or a result type. That would rewrite every caller in the exported C-style interface for no gain, because the codes must reach the host unchanged anyway.

I leave some functions without the attribute on purpose. Description, Names and ErrMess return text or lengths, and ignoring those is harmless. ConfiguredByteSex is a const query. SetVersion and RegisterYield return nothing. In the probe layer, SendCode, ReadProbeRegister and ReadProbeVersion stay as they are for now, because their results are not the primary error channel. Some of their callers may deliberately check the latched flag instead, and I want the first pass to stay focused. In the flash window class, Write, EndFlashDownload and DownloadToFlash get the attribute, since a dropped 679 would hide a failed download.

The awkward edge case is the probe's connect sequences. They shift IR, run idle clocks, capture and shift DR in a row without looking at any single step. That is by design: a failed exchange latches ProbeLinkError, later steps send nothing, and the latch is the sequence's outcome. Casting every call to void inline would clutter those sequences. So I plan small private wrappers, IrStep, IdleStep and DrStep, that discard the result once. Their comment explains why. I also plan a SendAcked helper that combines sending a code with checking the acknowledgement, so those callers have one result to test.

Everything that now warns has to be visited. Inside the driver, Read and Write probably call ByteSexAndAccess and VerifyWrite, and Execute and Step call Run. The open paths call FinishOpen. Those results must be propagated, not dropped. The same goes for wrapper chains such as USBXC1662::ConnectAndReadIdcode forwarding to the probe, which must be marked itself so the requirement reaches the outer caller. Any call site that truly ignores a result needs an explicit void cast with a short reason. I still need to check whether the build treats this warning as an error. If it does, every site must be clean before this lands.

For tests, behaviour should not change, so existing tests must pass as they are. I would add cases that pin down error propagation through the paths most likely to have hidden drops. A VerifyWrite mismatch should make Write return 701. A failed AddPoint should surface through SetBreak. A failed EndFlashDownload should reach the Info 2562 caller as 679. A connect whose first IR shift fails should end with the link error latched and a 0 IDCODE.